LoadLibraryA with a bare name does not look in the program's own folder, as Windows does. A library shipped next to the executable can be missed, or a same-named library elsewhere can be picked up instead. Bare names should be found beside the program first, then on the system's library path, and never in the current folder.

Right now openLibrary hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails and the lower-cased name differs, it tries dlopen once more with the lower-cased name. dlopen searches only the system's library path for a bare name, so a library sitting beside the executable is not found unless that folder happens to be on the path. Windows looks in the application's folder first, and ported code expects that. I could put the program's folder on the search path, but that changes how the whole process resolves libraries. Instead, when the name has no '/' and ProgramFolder() is not empty, I check for folder/name and then folder/lower with access(F_OK). The first file that exists is opened by its full path. Otherwise the existing dlopen fallback runs unchanged. Names that contain a folder skip the program-folder check.

One edge case: a file that exists beside the program but fails to load gives nullptr without falling back to the path. That is acceptable, because it mirrors finding the file and failing on it. The header comment for LoadLibraryA needs to describe the new search order. Tests should pin down three things: a library beside the program wins, a lower-case match works, and a library in the current folder is not picked up. The create-process test already has a scoped current-folder helper, which is probably worth sharing for the new test.